The workflow tests for unsaved changes only cover importing a file by dropping it, where the path is already known. Users also need to import a file by typing or pasting a path, for example a path on a remote phonebook that cannot be dragged in. That should go through a dialog that asks for the path, with the same save/don't-save/escape prompt for unsaved changes as the other workflows. The tests should treat this as a general "import" workflow. They should drive that path dialog and check that the file loads after a Don't Save, and that Escape cancels.

Right now the test's Workflow enum has Close, NewFile, DropFile and History. The DropFile case calls flows.importPath(other) directly with a known path, so no dialog asks for the file. History, by contrast, answers a QFileDialog through whenModalShown and selects the other file. Later checks use DropFile to decide whether a load is expected. That is the `loads` flag, which drives the loaded count, the "Other" group check and Config::instance()->currentFile.

Import is getting its own modal that asks for a path, so the test has to answer it the way it already answers the save-file and file dialogs. I'm renaming DropFile to Import rather than adding a fifth workflow, because the entry point is still importPath(other). What changes is that the flow now puts up the path dialog, so a separate drop case would test the same thing. When the workflow is Import, ownDialog is set from whenModalShown<MessageDialogImportFile>. The handler checks that pathEdit() has focus, since the user should be able to type at once. It then sets the text to `other` and clicks the Save-role button in the dialog's QDialogButtonBox. I'm reusing the Save constant because that is probably the accept button's role there. That still needs confirming against the dialog itself.

The data rows become "import, Escape" and "import, Don't Save" with the same expectations as before. Escape ends with nothing changed and no load. Don't Save goes on, and the file loads and becomes currentFile. With Escape the unsaved-changes prompt is dismissed, so the import dialog should never show. The ownDialog check elsewhere in the test probably already covers that. The header dialogs/messagedialogimportfile.h has to be included. I should also check whether importPath itself now shows the dialog or whether some other caller does. The test depends on the dialog appearing after the unsaved-changes prompt is answered.

The test should pin down four things. The path field has focus when the dialog opens. A Don't Save followed by entering a path loads that path, and exactly one load happens. The "Other" group exists afterwards. Escape on the first prompt leaves currentFile unchanged.